Every benchmark program spells out its own Google Benchmark start-up, and the copies have drifted apart. A few reject unknown command-line arguments and some don't, and one never calls Shutdown. All benchmarks should start, parse arguments and exit the same way, from one shared place.

This dictionary start-up benchmark's main sets up a QCoreApplication and a quiet LogPrompt, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag probably gets ignored silently. The host-link, VIN and gateway benchmarks do check for unrecognized arguments, and the TTable one skips Shutdown. Fixing each copy in place would leave the drift free to come back. So I'll put the sequence in one helper, raz::bench::runBenchmarks(argc, argv), in bench_main.h, and have every main return its result.

The Qt application object and the prompt scope stay in each main ahead of the call, because they differ per program (QApplication with an offscreen platform for the window benchmarks, QCoreApplication elsewhere). The helper should keep the unrecognized-argument check and return 1 when it fails, so callers get a real exit code. A check worth keeping: an unknown flag fails the program, and a normal run still returns 0.